The map view now has View menu options that draw texture outlines and the free space over the map, but nothing measures what they cost. On a dense atlas with 32767 textures, scrolling the map with both options on could become noticeably slower than scrolling the plain map, and we would not find out. I'd like a benchmark for scrolling such a map with both options on. It should report the cost against the plain map under the same conditions, and against a memory copy of the texture map as the other map-scroll benchmark already does, so any slowdown shows up as a number.

The benchmark file already has a map-scroll case. It builds a `LoadedWindow` from a page count: `benchWad` writes a WAD of that many pages, and the window loads it through "Load Wad File". The case times one scroll step and divides the time by a `memcpySeconds` baseline to give `x_memcpy`. That WAD is probably not a worst case for outlines, though. The cost of drawing outlines and free space grows with how many textures cover the visible part of the map. What I need is a map packed the way an atlas is, with 32767 textures, built through `makeAtlasWad` and written next to the other bench WADs.

To reuse the window setup, `LoadedWindow` should take a WAD path. The page-count constructor then delegates to it, so the existing cases keep working as before. The new case can open two windows on the same file: one plain, and one where I trigger `VWOUTLINES` and `VWFREE`, which are checkable actions, and then run `processEvents` so the overlay settles before timing starts. Triggering a `QAction` needs its header included here.

I could register a plain run and an outlined run as two separate benchmarks, but they would run at different times under different machine load, and their ratio would be noisy. Instead I interleave them inside one loop. The plain window's step runs between `PauseTiming` and `ResumeTiming`, so the framework times only the outlined step. I also add up each side's wall time myself. `x_plain` is then the drawn total over the plain total, and `x_memcpy` is the drawn time per iteration over a copy of `TextureMap`'s bytes. A step means setting `VScroll1` one unit further and forcing `Picture2` to repaint, so the drawing is counted and not left queued.

The step has to reverse at the ends of the bar. I check it against the drawn window's `Min` and `Max` before either window moves. Both windows load the same WAD, so their ranges should match, and one shared `step` keeps them in lockstep. I leave the page grid off, because outlines and free space are the options that depend on texture count. One size, 128 pages, is enough to show the ratio. What the benchmark should establish is that, for an atlas at the texture limit, `x_plain` stays modest and `x_memcpy` stays in the same range as the plain map-scroll case.